When rows or columns are inserted into a sheet, the new lines come out blank and at default size. They do not take the height or width, font, colours, alignment, borders or number format of their neighbours, so a formatted table breaks up. Inserted lines should look like the line they were inserted before, or like the last line when added at the end, as in an ordinary spreadsheet. Values and other content should not be copied.

Inserting lines currently only shifts references in the cell's insertion path. The new rows or columns keep a default LineInfo size and unstyled cells. I want a Sheet method that copies a source line's size and per-cell style index onto a range. The caller picks the source as the line now after the insertion (start + count), or start - 1 when appending at the end. Copying only the style index and size leaves values, notes, merges, hiding and page breaks alone.

Order matters here. editCell can allocate cells and move them, so I first collect the (position, style) pairs from the source row, or from the source column across all rows, and only then write. Index 0 is the label row and column, so the source must satisfy 1 ≤ from < line count, and the target loop is clamped to [max(first,1), min(first+count, lines)) and skips from itself. Cells with style 0 are skipped, so nothing gets allocated needlessly. A test should insert in the middle and at the end on both axes and check that size and styles carry over while values do not.